In the arena game, the user lists a client receives do not carry each user's current place in the room's standings. Places can also repeat, and they go stale after a hand ends or when someone arrives or leaves. They are also wrong once the room needs more than one list message, or when users sit at other tables. The client finds a list entry by its place, so every user should always show a distinct, current place.

The dialect interface (the abstract class with OnHandEnd, AfterLogin and AttachCoinBook) today only learns about users one at a time: through logins, the messages it filters, and hand ends. It never sees the whole room. It therefore cannot rank every logged-in user when it rewrites a list. Nothing also tells the server that a dialect's lists hold figures that move, so the server never resends them after a hand or a departure. I am adding two hooks with default bodies, so other dialects need no change. OnRoomUsers hands over the full set of logged-in users at once, however many list messages that room would take. ListsFollowStandings returns false by default.

The arena dialect overrides both. The server calls OnRoomUsers on login and on session close. When ListsFollowStandings is true, the server resends the lists after each hand, each login and each close. RankOf has to break ties by lower user id so that every place is unique. A test should fill a room beyond one list message, use several tables, and check that the places run from 1 to n, are distinct, and match RankOf.